Opening a Melvane project whose stored files cannot all be used works badly for the user. Each IR slot that names an unreadable file complains on its own, so one open can bring up several separate warnings. Anything else about the project that was not taken as stored is not told at all. Wanted: after a successful open, one warning box that says everything about the project that was not taken as stored, naming the project file. It should come only once the slots have picked up their records, and never for an earlier open that a newer one has replaced.

Right now openProject only warns when config().loadProject fails outright. After a successful load, each PellmixIrBlock takes its project record in takeProjectRecord. When reloadAndBlend reports the file unreadable, the block empties the slot and calls reportUnreadable with the path, which gives one message per slot. Those blocks are changing to call project().noteUnreadableFile instead, which collects the problem into the project's lastLoadReport. So something on the menu side now has to show that report once it is complete.

The report is only complete after the blocks have taken their records, and that happens later, not inside loadProject. So I'll add a small LoadReportWatch timer owned by the menu. It polls every 100 ms and checks whether any of the project's irRecords still has changed set. When none do, or when a deadline of loadReportWaitMs runs out, it calls reportProjectLoad. That function first resets the watch, which deletes the timer from inside its own callback; the timer must touch nothing after that call. It then shows the report with describe(projectFile) through an async warning box, and only if the report is not empty. Polling is simpler than adding a completion callback from every block. The deadline covers the case where a slot never clears its flag.

openProject resets any pending watch before loading, so a report from an earlier open is dropped, and it starts a new watch only on success. The header needs the nested class declaration, the unique_ptr member, reportProjectLoad, and probably the loadReportWaitMs constant. Tests should check: exactly one box for several unreadable slots, no box for a clean load, a box appearing at the deadline when records stay changed, and no stale box when a second open replaces the first.